Converting to RF64 wrongly reports that sampler loop and cue information is kept, but libsndfile drops the smpl and cue chunks for RF64, so that data is silently lost. RF64 should report only what actually survives, while WAV and WAVEX stay as they are. The broadcast-info buffer should also stay under the size libsndfile accepts.

Today `holdsOf` gives WAV, WAVEX and RF64 the same answer from one shared case: the same string tags and three flags all set to true. The comment I'm adding records that RF64 files come out of libsndfile without their smpl and cue chunks, so the two middle flags, which probably stand for the smpl and cue data, are wrong for RF64. Anything that relies on them would claim to preserve loops and cues that never get written. I'll keep the shared case and set those two flags from `(libraryFormat & SF_FORMAT_TYPEMASK) != SF_FORMAT_RF64`. Masking matters because `libraryFormat` carries subtype and endian bits too, so a plain equality test would fail. Splitting RF64 into its own case would work as well, but it would duplicate the tag list. The tags and the last flag stay true for RF64.

Separately, `BroadcastInfo` is sized with `SF_BROADCAST_INFO_VAR (16384)`. libsndfile takes less than 16 KiB, so I'll drop it to 16000. Tests should check that RF64 reports false for the two chunk flags and that WAV and WAVEX still report true. A round trip through RF64 would confirm what actually survives.